When a rigctld client such as WSJT-X sends PTT (T 1 / T 0), the program only remembers it, and the board's output stays as it was. Users want an opt-in command-line option, --ptt-keys, so that a client's PTT actually switches the output on and off. The default behaviour should stay unchanged.

The option parser in this file already handles --rigctld, the beacon options and the bare flags --once and --ignore-clock. Nothing in it lets a user say that PTT should key the output. The rig side is gaining a setPtt hook. Its default just returns 0, and RemoteControl will act on it only when setPttKeysOutput is on. So what is missing is a way for the user to turn that on. I'm adding a plain boolean --ptt-keys branch that sets options.pttKeys, which defaults to false in Options, plus a usage line. I'm not making it part of --rigctld's value syntax: that would complicate the ADDR:PORT parsing, and a separate flag reads more clearly.

The branch need not sit before the --once/--ignore-clock branch, which matches only those two names exactly. Without the branch, the flag would be reported as unknown. main also has to pass options.pttKeys to remote.setPttKeysOutput before the server starts. A parse test should check that --ptt-keys sets pttKeys, that pttKeys is false without it, and that the flag works alongside --rigctld.